The RGDX link has several gaps. A stream with no vapour density of its own gets a liquid-like default in the deck, about 170 times too dense for a gas. Nothing stops the link from deleting a result database that already holds the project's own objects. Nothing stops two runs from colliding in one project folder, where they share file names. A run is not stopped if its folder changes under it. A project's own card-address database is silently ignored. Each of these cases needs a clear message or warning, and the vapour density should be worked out where possible.

Today the vapour-density slot in the stream table falls back to kDefaultDensityPcf. The existing shell-and-tube test expects "6.24E+01" for both vapour density fields, which is a water density placed on a gas. The run setup has no check on whether the result database holds anything, no lock on the project folder, and no message for a folder that changes mid-run or for an ignored document card layout. The text header holds the user-facing messages, so every new case needs its wording here first. That covers the result database in use, a busy run, a failed lock and a changed folder. It also needs the lock file name, an exit-status message, and two vapour-density warnings: one gives the ideal-gas value P*MW/(10.7316*T) in %.2E PCF, and one says the field is left blank because the pressure, temperature or molecular weight is missing.

I prefer working out the ideal-gas density over picking a smaller default. A fixed default is wrong for any gas whose pressure or molecular weight differs, while the stream usually carries P, T and MW. Where any one of them is missing, a blank field with a warning is more honest than a made-up number. The result-database check rests on every earlier run leaving that database empty, so anything in it must be the project's. The folder lock is a single process-wide one because the link is not reentrant.

The stream reader has to report which slots were actually given. The deck writer then needs to add the right warning per stream, and the begin/end run logic has to acquire and release the lock. The test should pin down the computed inlet value of 3.67E-01, a blank outlet for the stream with no molecular weight, and both warning texts exactly as formatted.